The introduction page of the lesson window is barely covered by the window tests. Today only two of its texts are checked after Back: the prompt line caption and the programmer line's prefix. The title, the five possibilities, the supposition lines, the highlight note, the button captions and the help line could drift, lose a space or keep a lesson's text after Back without any test failing. I want every text on that page pinned exactly, doubled spaces included, both at start-up and after a learner goes forward, makes choices and comes back. Separately, the test helpers copied between test files should be shared.

The window test fixture builds a fresh `Window`. Before showing it, it blocks the signals of the inner `QTimer` of `Timer1`, `Timer2`, `Timer5` and `Timer6`, so the blinks never tick on their own. The session-replay test repeats that same loop. It also carries its own `PrintDialogRunner` subclass, and the canvas test has a second copy of that subclass plus a `colourBox` helper. That is three places doing the same job in slightly different words. I am moving them into the shared `testing` namespace as `freezeBlinks`, `AnsweringDialog` and `inkBox`. The window test then calls `testing::freezeBlinks(*w)` in its setup. The other tests switch to the shared names, and their local copies and the print_dialog includes go away. The support header now includes print_dialog itself.

The real gap is coverage of the introduction page. The Back test checks `lblPQ->caption()` exactly, but for `rtfSelect` it only uses `startsWith("Programmer: ")`. Everything else on the page is unchecked. These strings carry deliberate spacing, such as the two spaces after "Chapter 4:", the padded " (1)  If PQ =  r1 + r2" lines and the spaced-out highlight sentence. Spacing like that is exactly what a tidy-up would silently "fix". So I want one test that reads the window title plus the caption or text of seventeen widgets, in a fixed order, and compares the whole list against the literal expected strings. A single `QCOMPARE` on a `QStringList` then reports which entry differs. That beats a string of separate checks.

For reading, the widgets are either `toolkit::Label`, read with `caption()`, or `toolkit::RichTextBox`, read with `text()`. I pick the reader with `qobject_cast` on the label type and fall back to a `static_cast` to the rich text box. That only holds as long as every entry in the list really is one of the two types. If a widget of another type is ever added to the list, the static cast would be wrong, so the list has to stay limited to those two kinds. The superscript in "Tarvolen in R²" goes in as `\u00B2` so the source encoding cannot matter.

The second half of the test matters as much as the first. It calls `lblNext_Click`, makes choices with `testing::chooseAll(*w, 2, 3, 4)`, then calls `lblBack_Click`. After that the page must read exactly as it did at start-up. This catches any text the lesson pages overwrite and Back fails to put back.

With that in place, the prompt-caption and programmer-prefix checks in the existing Back test become redundant. I drop them and fold what remains into one `QVERIFY`: `lblBack` hidden, canvas empty, `caseLooks` equal to "ggggg", and the lists unchanged. The snapshot comparison there stays as it is.